The constructor decodes the set of used offsets in a clunky way. It keeps a local variable that is only used once, and the loop that fills the offset array is a long one-line statement with no braces. The behavior is fine, but the code is hard to read and easy to break on a later edit. It should be tidied up without changing what it does.

Right now the constructor stores the result of Offsets(program) in a local named used. Nothing else reads it except the loop right after. That loop clears the lowest set bit each time round with bits &= bits - 1. For each bit it appends std::countr_zero(bits) - kMaxOffset to offsets_ and bumps offsetCount_. It is all crammed onto one unbraced line. followAt_ then depends on offsetCount_, so the order of the entries and their final count both have to stay exactly as they are.

I'll start the loop straight from Offsets(program) and drop the extra local. I'll also give the body braces on its own line so any later addition can't fall outside the loop. The bit-walking stays the same, and so does what gets written, because the arithmetic is untouched. An empty mask still leaves offsetCount_ at zero. This is pure cleanup, so no new test is needed. Existing tests that check the offsets layout and followAt_ should pass as they do now.